When a server reply contains a single byte sequence that is not valid UTF-8, for example in a room title or a user name, the whole reply fails to parse and the app loses the room info or the ranking. A bad byte should show as a replacement character, and the rest of the reply should still load.

At the moment `Json::parse` passes the text straight to `json::sax_parse` in strict mode, and that parser rejects any string that holds bytes that are not UTF-8. So one bad name throws away the entire reply. The fix I want belongs in `Json::parse`, so that every endpoint benefits, rather than being done per caller. I check the text with `Text::isValidUtf8`. Only when that fails do I run `Text::repairUtf8` into a local string and point `text` at that buffer. Valid input then costs just the check, and the repaired buffer stays alive for the whole parse. Repair should turn each bad byte into U+FFFD, which is probably how the comment path already shows such names.

One edge case matters. If a bad byte sits outside a string, it becomes U+FFFD there, and U+FFFD is not valid JSON, so text that is not JSON still fails to parse. The test scripts getRoomInfo and getGiftTop replies with bad bytes in `title`, `uname` and `msg`. It should assert that each bad byte reads as its own EF BF BD and that numeric fields such as `roomId` and `coin` survive.